On Linux, the MIDI output shim can open ALSA sequencer ports by index, but it gives callers no way to learn what devices exist. midiOutGetNumDevs and midiOutGetDevCaps need to report the built-in synth as device 0 and the other sequencer ports after it, with their names. That way applications can list the ports and pick one the same way they would on Windows.

Today open_alsa_port creates an RtMidiOut through new_quiet_rtmidi and walks getPortCount/getPortName. It skips empty names and anything is_own_port recognises, and the position in that filtered list is the index it opens. The device-listing side needs exactly the same list. Otherwise the numbers midiOutGetDevCaps reports would not match what midiOutOpen opens. So I am pulling the loop out into a helper in the anonymous namespace that takes an RtMidiOut reference. open_alsa_port will call it, and so will a new public alsa_port_names. The alternative is a separate enumeration in the midi_out layer, and that risks drift.

alsa_port_names opens its own throwaway client with new_client_name and returns an empty vector if the client cannot be created. It also returns an empty vector if building the strings throws bad_alloc, since the C-style callers cannot take exceptions. The midi_out side probably reaches it through list_port_names, which still needs checking, and prepends the synth name. A test should check that, with a known set of ports, the index of each name matches the port open_alsa_port opens for that index. It should also check that our own ports never appear.